The process, snapshot and state commands each parse --plugin, --state and --set themselves, and each repeats the step that loads a saved state and then applies the NAME=VALUE settings. That duplication lets the commands drift apart in option handling, defaults and ordering. These options should behave the same in every command that accepts them, with one definition to maintain. Users should see no change: state load accepts only --plugin and a file, and state save still restores --state before applying --set values.

Today StateRequest carries its own plugin (defaulting to DefaultPluginPath()), state and settings fields. ParseRequest always accepts --plugin but takes --set and --state only when request.save is true. Any other option, or a second positional argument, raises "state <action>: unexpected argument". RunState then calls LoadState when a state was given and ApplySettings after it. Snapshot and the process/render path have near-identical copies of both the parsing and the load-then-apply sequence, so I want them to share one option reader and one apply step.

For this file, StateRequest will inherit the shared setup struct and keep only save and file. The parsing loop has to keep the asymmetry between load and save, so I call the shared option reader only when saving or when the argument is --plugin. For a load, --state and --set then fall through to the existing IsOption check and still fail with the same message. Wrapping the reader this way keeps the rule in one condition and avoids a second list of option names. The shared apply step loads the state first and then applies the settings, which is the order used now. It returns the applied settings, which the state command ignores, just as it ignored ApplySettings' result before. The --plugin default used to live in this struct. The shared struct needs a look to confirm it still defaults plugin to DefaultPluginPath(), because snapshot and process also stop assigning it themselves. The parameter_settings include gives way to the new header.

Tests should check four things. "state load" with --set or --state must still be rejected as an unexpected argument. "state save" with both options must restore the state before applying the settings in the order given. --plugin must work for both actions. Without --plugin, the default plug-in path must still be used.